Test helper DropAllTables prepares a table-listing statement and finalizes it by hand, and it quietly ignores a failed drop. Now that Exec results must not be discarded, the helper should release its statement reliably and report a table that does not drop, so tests do not run on leftover state.

Right now DropAllTables gets a statement from SongDatabase.ListTables(), steps through it to collect the table names, calls Finalize by hand, and then runs "drop table" with QuoteIdentifier for each name. It never looks at what Exec returns. Exec is becoming [[nodiscard]] in the SqliteDatabase header, so this call site would warn, and a drop that fails today goes unnoticed. I am switching the listing statement to ScopedStatement, the same way TableExists and the probe in OpenSongDatabase now do. That way finalization cannot be missed, and the loop reads through statement.get(). The statement stays alive until the function ends, after the drops. I think that is fine, since it has already stepped to its end, but it is worth a check.

For a failed Exec I use ADD_FAILURE rather than an assertion. That way the loop keeps going, tries to drop the remaining tables, and still fails the test. Tests that call this helper should fail when a drop fails. Other callers of Exec, Open and ExecWithParams, such as the benchmarks, also need their results checked.